In the glossary quiz, a screen reader user gets no spoken feedback. Questions, the right/wrong verdict and the final score appear only on screen. Each new question should be read out automatically. A wrong answer should be announced along with the correct term, and the end of the quiz should announce the hits, total and percentage. Without this, the quiz cannot be used without sight.

Today the quiz puts the definition in cajaDefinicion and, after a miss, the term in the correccion caption. The counters update visually too. Nothing tells assistive technology that any of this changed, so a screen reader stays silent unless the user goes looking. The map quiz window is getting a live label plus a pending verdict string that gets prefixed to the next question. I want the glossary form to follow the same pattern with its own avisoLector label, veredictoParaLector and anunciaPregunta. Joining the verdict and the next question into one announcement keeps two quick updates from cutting each other off.

The glossary wording differs from the map's. A miss says "Fallo. Era <term>." because the hidden term is what the learner needs to hear. The last answer is followed by "Fin del test." and the score instead of a next question. The pending verdict must be cleared once it is spoken. The test uses a two-term glossary and answers wrong and then right. It checks the label's accessible Name at the start, mid-quiz and at the end, pinning the exact wording: numbering from 1, the ending "1 aciertos de 2, 50 por ciento."